When the process runs short of file descriptors and many local clients connect at once, the JSON-RPC server stops for good. The first failed accept makes it stop listening and delete its socket file, so no client can reach it again until the application restarts. A failed accept should only hold up the waiting connections briefly, and the socket should stay open throughout. The number of connected clients should also have a limit, so one misbehaving local process cannot use up every descriptor. Clients that connect once things settle should be served normally.

Today the server wraps a QLocalServer. On newConnection it drains nextPendingConnection(), drops any peer that LocalSocketPath::isPeerThisUser rejects, and wraps the rest in a JsonRpcSocket. The weak point is inside Qt: the first time accept() fails, for example with EMFILE, QLocalServer closes itself and removes its socket file. My code gets no chance to react. One burst of connections while descriptors are scarce takes the whole endpoint down for good, and the server never reports it. Nothing caps the client count either, so a single local process can drive us into that state.

I can't fix this from outside QLocalServer. Overriding incomingConnection only sees descriptors that were already accepted, and the close-on-failure happens before that. Raising the descriptor limit only moves the threshold. So I'll own the listening socket myself. I create it with socket(), call bind(), then chmod it to owner read/write, then call listen(). Doing chmod before listen() means nobody can connect before the permissions are narrowed, which replaces what UserAccessOption did. Both the listening socket and the accepted ones are created non-blocking and close-on-exec. A QSocketNotifier on the listening descriptor drives acceptConnections(). A path that does not fit in sun_path is refused with a clear message. The stale-socket cleanup in listen() has to use QFile::remove instead of QLocalServer::removeServer.

The accept loop uses accept4 with the same flags. It retries on EINTR and ECONNABORTED and stops quietly on EAGAIN. Any other error means we can't take connections right now. In that case I disable the notifier and start a single-shot timer of AcceptPause milliseconds. When it fires, the timer re-enables the notifier and drains again. The waiting connections stay queued in the kernel backlog, and the socket and its file stay put. The loop also stops while the timer is active, so a notifier event that was already queued can't spin on the same error. If the client count is at MaximumClients, the new connection is closed at once. A flag limits the warning to one per saturation episode, and the disconnect handler clears it once the count falls below the cap. The peer check stays, now working on the raw descriptor. The new adopt() hands the descriptor to QLocalSocket::setSocketDescriptor; if that fails, I log the error and close the descriptor so it doesn't leak.

Teardown needs its own path now. closeListening() deletes the notifier, stops the timer, closes the descriptor and removes the socket file, because nothing else will. The destructor calls it before deleting the clients. isListening() becomes a check for a valid descriptor, and fullServerName() returns the stored path while listening and an empty string otherwise. The header needs the two constants MaximumClients and AcceptPause. accept4 and SOCK_CLOEXEC in socket() are Linux features, so this probably only needs to build on Linux. I should still check that nothing else in the project relies on the QLocalServer member.

For tests, the key case is a separate process that connects 1 100 times and holds those connections while this process has only a few descriptors to spare. The server must still be listening, its socket file must still exist, the pause warning must appear in the log, and a later client must get a correct answer to a call such as calc.add. The sanitizer note in the test is worth keeping. The undefined-behaviour checker opens a pipe the first time it meets a type, so the test touches the logging and notifier types before descriptors run short.

The existing test where a client leaves during a call should also connect a fresh client afterwards and make a call. That proves the disconnect path leaves the server able to accept again.